Large KCSV answers from the service are costly to read. The client converts each wide answer to ANSI itself and then hands the copy to the reader, so two full copies are alive at once. Every large answer also lands in fresh memory. Walking every field of every row is slow as well: readers look up the same column names row after row, and fetching each value takes a full call. I want the reader to accept the service's wide text directly and to read big answers faster, with a lower memory peak. The results must not change.

Today the scan looks for the first control byte with an SSE2 or AVX2 search, ends each line, and pushes row offsets into a std::vector one row at a time. For a 100 MB answer that vector grows by repeated reallocation. Each step copies the table and touches pages the heap has just handed out. The text behaves the same way: the client builds an AnsiString from the wide reply and passes it to OpenText, so the wide original and the converted copy sit in memory side by side. On the read side, FieldByName searches FNamesAsked, a vector of name and column pairs, on every call. AsString is an out-of-line call that always goes through FetchValue.

My plan has four parts. First, the row tables get an allocator of their own, TKRowAllocator over TKBulkMemory. Blocks of 2 MiB and more come straight from VirtualAlloc as zeroed pages, and smaller blocks still come from the heap. For sources of ReserveRowsFrom (16 MiB) and up, the table is reserved before the scan. The scan then hands over rows in batches through AddRows instead of pushing them one by one. Second, the scan works on 64-byte blocks: one mask marks the control bytes and another marks the bytes above the blank, loaded by an SSE2 or AVX2 policy in ScanBlocks. A long line then costs only a few bit operations. Third, a new overload, OpenText(const WideString&), converts the text into a buffer the reader owns. That buffer is reused for the next wide answer unless the next one needs far less, and Close gives it back. Fourth, field access gets two fast paths.

I considered a plain reserve on std::vector, but that still uses the heap, which may keep freed blocks around and hand them back as dirty pages. The allocator also gives the client's kept row tables the same benefit. For names, a hash map alone would still hash every lookup. Readers ask for the same names in the same order on every row. So the names asked form a ring (TNameAsked with a Next pointer, wrapping from the last back to the first), and FieldByName compares the expected name byte for byte before falling back to FindName. FAskedAt keeps the fallback from being a linear search. I cap the ring at MaxNamesAsked so a reader that asks for endless distinct names cannot grow it without bound. The cache is keyed by spelling, so the same column asked with different spelling gets entries of its own.

For values, TFieldSpan gains ValueFrom and ValueTo, the bounds of the field without the bytes of 0x20 and below at its ends. PlainValue returns those bytes only when all of these hold: the split row is the current row, the source is in memory, the field is in range, and it has no escapes. AsString becomes inline, takes that path, and falls back to FetchValue whenever OnGetText is set, so that handler still runs. AddRows resets FSplitRow so the fast path never relies on a split made before the table grew. UseRowTable and the file's own FRows switch to TKRowTable, and the client code that passes its kept table to UseRowTable probably needs a look.

Edge cases: allocate must throw bad_alloc when N times sizeof(T) would overflow. A wide text of more than 2^31-1 characters must raise EReadError, since offsets are 32-bit. The rest of the conversion's edge cases (empty text, characters outside the code page, surrogate pairs, a last row without a line end) should come out exactly as the standalone conversion does. The buffer has to survive reopening while the previous wide source is still active, which FKeepOwnText handles. The scan's block loop must handle a tail shorter than 64 bytes correctly.

Tests should pin down several things. OpenText on a wide text must match OpenText on its ANSI conversion in size, line count and dump, including for the empty, emoji and no-line-end inputs. A second wide answer that fits must cause no new large allocation, a much smaller one must release the buffer, and Close must free it. FieldByName must still give the right fields when the order of names changes or a name is missing. AsString must match the FetchValue path, trimming included, and must still honour OnGetText.